Building OfficePlaces folds the name of every office up front, even though an address lookup only ever compares against the handful of offices in its own town area. That makes construction pay for work that is almost never used. Folding should happen only for offices actually looked up, without changing the results.

Right now the OfficePlaces constructor walks every row of the office table. For each row it files the row under its area key in m_byArea and also stores foldOfficeName of the office name in m_names. foldedName then just indexes that vector. The header comment I want to add says an address looks at the few offices of its town area and never at all 22,000, so nearly all of that eager folding is wasted at startup. I'll keep building m_byArea eagerly, since lookups need it, and defer only the folding.

I'll make m_names a mutable vector of optional QString, resized to the office count. foldedName then folds on first access and caches the result. It stays a const method, so the header needs <optional> and the mutable member. Returning a reference into the vector is fine because the vector is never resized after construction. A catch is that the lazy write makes concurrent foldedName calls on a shared instance unsafe, so I still need to check whether any callers share it across threads. A test should confirm that foldedName gives the same folded string as before, and the same value again on a repeat call.